Make the print-geometry code and its tests follow the project's clang-format style, and keep them that way. Today include ordering, switch case bodies, one-line function bodies and trailing-comment alignment are done by hand and drift from the formatter. The goal is a clean formatter run with no diffs. Behaviour must not change.

The header lists the project includes, print/PageDevice.h and print/PrintPlacement.h, before the Qt and standard headers. The formatter wants system and library headers first, then a blank line, then project headers. The trailing comments in PlacementOffsets are aligned by hand: the laserX and laserY comments are padded, and the verticalX, verticalX2 and stubAlignment comments line up differently again. The formatter aligns a run of consecutive trailing comments to one column, and the uncommented a4Bottom lines end the first run, so the laserX and laserY comments close up to their own column and the verticalX, verticalX2 and stubAlignment comments get re-spaced to match the stubHeight line, which is the longest. The companion sources need the same treatment. Single-line function bodies and "case X: return ..." get split onto separate lines. The long drawRect call wraps. The test's case table and include order get reflowed.

I am taking the formatter's output as it is rather than hand-tuning it. Tuning it would only break on the next run. None of this changes values, declarations or logic. The defaults stay 1500, 2850, 824, 5082, 3040, 1500, 0 and "17". The existing geometry tests should keep passing unchanged, and they are the check. A formatter check in CI would probably stop the drift coming back, but that still needs a look.